The headless host builds render arguments and checks images in ways that do not match real hosts. When a binary is loaded as an older OpenFX 1.4 host, the render and sequence-render arguments still carry OpenCL, CUDA and other GPU state that such a host would not have. Images with a non-zero origin get a default render window placed at 0,0. Images stored top down, with rows stepping backwards, are rejected. Tests also need to read an instance's own parameter and clip properties, which can differ from the descriptor's.

Right now `define_render_args` always defines the OpenGL, OpenCL, OpenCL command queue and CUDA properties, whatever host the binary was loaded under. The new `HostProfile` lets a plug-in meet an OpenFX 1.4 host, which has none of the OpenCL, CUDA or Metal render properties. Under that profile, reading any of them should answer kOfxStatErrUnknown. Passing them anyway would let a plug-in believe it can read the queue. So the function needs to know the profile. I'll pass it in from `render` via `plugin.profile()` and return early, after the OpenGL-enabled flag, when `has_gpu_render_properties(profile)` is false. OpenGL stays defined, because the profile keeps the OpenGL properties. Both call sites, the sequence bracket and the render itself, have to pass the profile, or begin-sequence and render would disagree. The helper could instead read a global profile, but the profile belongs to the plug-in, and the header says a binary is loaded under one profile at a time. So passing it explicitly is clearer.

The default render window is built as 0,0 to width,height. That is only right when the output image starts at the origin. An output view carries x and y, so the window should be its own bounds: x to x plus width, y to y plus height. An explicit `request.window` still wins through `value_or`.

Those sums are where `check_view` has to grow. If x or y sits near INT_MAX, x plus width overflows an int. I'll reject any view whose absolute x or y exceeds INT_MAX minus `Image::kMaxSide`. That leaves room for any side up to the maximum, assuming the bad-size check above already caps width and height at that side, which I should confirm. Checking the absolute value is symmetric, which keeps the rule simple even though a very negative origin plus a positive width cannot overflow upward.

The row checks compare `row_bytes` directly. A negative stride, an image stored top down with rows stepping backwards, is legal OpenFX, yet it fails "too short" on the host-memory path. I'll compare `std::abs(view.row_bytes)` against the least row size and against INT_MAX. Rows can then step either way but still never overlap. `row_bytes` is a ptrdiff_t, so I need the integer overloads of `std::abs` from <cstdlib>. The OpenCL exemption from the short-row check stays as it is. I should still look at whether the pixel-access code elsewhere handles a negative stride, since accepting it here only helps if the rest indexes rows signed.

Tests also need the instance-side property sets. Normalised defaults become canonical in the instance's project, so the instance's Height default differs from the descriptor's. Animation flags are checked on the instance too. I'll add `param_properties`, reusing `find_param`, and `clip_properties`. The latter throws HostError for an unknown clip, matching how unknown names are reported elsewhere. Both return mutable references from a const method, because the properties live on the effect, not on the Instance object. That lets a test adjust a clip's properties before acting.

Tests should pin down several cases. On the OpenFX 1.4 profile, a host-memory render succeeds and its arguments have no OpenCL-enabled property. On the current profile, the GPU properties are still present. An output with a non-zero origin and no window receives a window equal to its bounds. A negative row stride of full length is accepted, while one shorter than a row is refused. An origin past the limit is refused with "lies too far out". Finally, `param_properties` returns the project-scaled default while the descriptor keeps the normalised one.